The analyser widget formats its status fields itself, inside its channel-display handler. These fields are the time to the next cleaning, the cleaning and hold times, the error code and its text, and the four relay and four lamp indicators. Other analyser widgets probably need the same formatting, so this code is likely to drift between them. I want that status formatting to live in one shared, reusable place. The widget should only say which labels to use and supply its own error descriptions. What the user sees must not change, and a test should lock down the exact texts.

Today `SDW8412AWidget::showDeviceChannels` handles every non-numeric tag with a chain of string comparisons. It converts `shown` with `toInt()` and then picks one branch. "time_to_start_cleaning" goes through `StateTexts::duration`. "cleaning_time" goes through `StateTexts::tenths`. "hold_time" is a plain number. "error" goes to `PageDisplay::showErrorCode` with bit texts built from two per-channel internal-error strings. "rele_outputs" and "lightdiods_outputs" go to `PageDisplay::showBitStates` with relay on/off texts, or with a lamp-on text and an empty off text. None of this is specific to this device except the label pointers and the error descriptions. That is why it belongs in a shared helper.

I'll add an `AnalyserStateCells` member. The constructor fills it with the label pointers: the three time labels, `lbErrorCode` and `txtErrorText`, and the relay and lamp label lists in bit order. The branch then becomes a single `show(tag, value, errorTexts)` call. I considered passing the labels on every call, but binding them once keeps the call site short and keeps each bit mapped to the right label. The error strings stay with the caller because they are translated per device through `tr()`. I'll pass the value as `toLongLong()` rather than `toInt()`, probably so a wide register value is not cut off before the helper sees it. The `StateTexts` include is no longer needed here, and the header has to include the new helper and declare the member. The numeric branch above and the fall-through to `DeviceWidget::showDeviceChannels` stay as they are.

Edge cases: the helper must ignore tags it does not know, as the old if-chain did. The lamps must still show nothing when off, not an "off" text. The bit order has to match the old lists, so bit 0 still maps to relay 1 and lamp 1.

The existing relay test already checks the on/off pattern. I'll add a test that writes the cleaning-start, cleaning/hold and lamp registers and then refreshes the editor. It should check "01h02m05s" for 3725 seconds, "2.5" for 25 tenths, "7" for the hold time, and only the fourth lamp showing the red marker when the lamp register is 8. In the same refresh it will also check that `txtCh5OutputCurrent` reads "12.3500". That way the shared helper is shown to reproduce the old output exactly, and the numeric output field still shows its value.